Views cannot be linked yet. Some displays need a second view to follow the current one, keeping the same relative orientation, position and window size, so that rotating, panning or zooming one view moves its partners with it. Today nothing follows: each view moves alone, and the hook that should update partner views does nothing. The wanted outcome is a way to link a view to the current view, and to unlink it again. Every view in a linked group should then follow whichever member is current, while keeping its own offset, relative orientation and window ratios.

Right now `update_dependent_views` is an empty stub with the note that views are not linked. `update_view` in the views code already calls it when the view's `dependent_count` is above zero, but nothing ever raises that count, so the call never happens. That call also sits before `compute_view_vectors`, so a real implementation would read the current view's axes before they are refreshed. In the views code the call has to move after `compute_view_vectors`. I'll note on `update_dependent_views` that it expects the current view's axes to be up to date.

For each linked pair I'll store what the linked view looks like from inside this view's frame. That covers the reference point offset, the linked view's direction and up vector in this view's u, v, direction axes, and the width and height ratios. Storing the differences in model axes would be simpler, but then rotating one view would only translate its partners instead of carrying them around rigidly. Copying parameters straight across would collapse the views into one. With frame-relative records, updating a partner means building its rotation from the stored relative direction and up with `compute_rot_matrix`, and rotating that back into model axes through the current view's frame. The offset gets the same treatment.

Links have to work in both directions, because whichever view is current must drive the rest. So the group is a full mesh: every member holds a record about every other member. Each record also keeps the slot of the opposite record in the partner's rows. I'll keep a fixed table of link rows per view, capped at 8 links with one spare row. Linking view n to current view c first collects c's existing partners plus c itself. It does this before any count grows, so the loop doesn't read slots it is filling. It then writes a pair of records between n and each member. The request is rejected if n is out of range, if n is c, if n already has links (it belongs to another group), or if c is already at the cap. In a full mesh every member has the same count, so checking c alone is enough.

Unlinking clears the count on n and on every view linked to n, which dissolves the whole group. The rows are dense slots. Removing one member properly would mean compacting every partner's rows and fixing their stored indices, so resetting counts is the simple, consistent choice for now.

A few edge cases need care in the update. A partner's eye distance has to be read before its axes change, so that with `move_eye` the eye sits at the same distance along the new direction. Without `move_eye` the eye stays where it is. The partner's depth range can't be settled here, so I mark it `needs_update` and then run `compute_view_vectors` on it. The width ratio divides by the window size of the view holding the record, so a zero window would break it; window sizes are probably always positive, but that needs a look. I'll also tidy the zoom comments. A zoom of 1e-6 or less means "fit to the model", which needs the model extent, so until then it changes nothing and returns false.

Tests should pin down the behaviour from both sides. After linking two views and rotating the current one, the partner's direction and up, expressed in the current view's axes, stay unchanged, and its reference offset rotates with it. Zooming scales the partner's window by the stored ratio. Switching the current view to the partner drives the original. Linking a view to itself, linking a view already in a group, and adding a ninth link are all refused. Unlinking resets every member's count to zero.